Today the projector daemon can be reached only through its own client sockets and, when asked for, PJLink. Home and building automation that speaks MQTT cannot see the projector's state or send it commands. When the user asks for a broker with --mqtt, the daemon should publish the projector's state to that broker and take commands from it, so the projector shows up in automation systems such as Home Assistant without extra setup.

Today ProjectorService owns the line, the queue, the state, the client hub, and an optional PjlinkServer. start() listens, reads the PJLink password file if there is one, brings PJLink up, and then opens the line. I want an MQTT bridge to sit next to PJLink. Its commands should go through the same LineQueue as one more client, so there is still only one place that talks to the projector. The connection to the broker has to be injectable, because tests cannot depend on a real broker. So I am adding a MqttLinkFactory parameter, a std::function that builds an MqttLink from MqttSettings. It defaults to empty so that existing callers still compile. The service keeps both the link and the MqttBridge. I am declaring the link before the bridge, so the bridge is destroyed first and never points at a dead link.

Setup goes in a private startMqtt() that returns an error string. That keeps start() easy to read. When startMqtt() fails, start() has to close PJLink and the hub before it returns, the same way a PJLink failure closes the hub. The MQTT password file uses the same first-line rule as the PJLink one, so I am giving readPassword a "what" argument and the error messages name the right kind of file. Tests should check three things: a missing or empty MQTT password file stops start() and closes the listeners; the line is not opened in that case; and the injected factory gets the host, port, TLS setting, client id and will topic built from the options.